The editor offers only one look. Users with low vision, or users on dim or washed-out screens, find the light panel's grey-on-grey text and controls hard to read. They need a high-contrast look that they can switch on or off in the settings dialog. The choice must be remembered between sessions. Small texts such as the hints under number fields must stay readable in either look.

Right now MainWindow's constructor builds the panel, wires the controller sync, sets accessible names and places the window. Nothing in it lets the look change, and the settings dialog has no contrast choice. The field hint labels also hard-code a dark grey colour in kHintStyle, so they would vanish on a dark high-contrast background. I'll give the hint style no colour, so the hints take the letter colour of whatever panel or dialog they sit on. The settings form gets a "high_contrast" checkbox. In MainWindow, a setUpLook step runs just before placeOnScreen. It creates a HighContrastLook owned by the window and finds the checkbox through settingsForm->host(). It restores the box from the stored "highContrast" value, defaulting to false, and applies it at once. On each toggle it writes the setting and switches the look.

I keep the state in the checkbox plus QSettings rather than adding a separate menu action, because the settings dialog is where the other preferences already live. The window exposes highContrastLook() for tests. The screenshot harness gets a "contrast" case that opens the settings dialog and ticks the box. It closes the dialog again unless the second argument is "settings". Tests should check three things: the choice persists across a restart, a fresh profile starts in the normal look, and the hint text is readable in both looks.